The validation sources are formatted inconsistently. Many lines run well past a 100-column width, short `if`/`else` chains and one-line function bodies are packed onto single lines, and access specifiers inside classes are indented differently from file to file. This makes reviews noisy and the code hard to read side by side. I want the whole codebase brought to one consistent, tool-enforceable style, wrapped at 100 columns, so future changes show only real edits. Behaviour, including every message string and the error text users see, must stay exactly the same.

Right now the document validators are written partly by hand. `length_note_of` has its whole body on one line. Several `field_error` and `length_note` calls, such as the age check on `cc && users && age < 18` and the zero checks using `leading_number_value`, run past 100 columns. The long Cedula de extranjeria message is aligned under the opening parenthesis in a way that still overflows. Other files have the same problems: long string concatenations, `public:`/`private:` flush with the class keyword, and a long `if/else if` chain in `load_run_state` packed one branch per line. Nothing here is a bug. There is simply no single formatting rule, so each edit adds more drift.

I'll fix this with one mechanical pass under a fixed formatter configuration. Hand-tidying only the worst lines would leave the style undefined and let it drift again. Formatting rules I can state are the better choice: a 100-column limit, breaking after the open parenthesis when the arguments don't fit, no short functions on a single line, short `if` bodies on a single line only when there is no `else`, and access specifiers indented two spaces inside a four-space class body. A config that the formatter enforces also lets a check flag drift before it is merged.

The main risk is semantic, not visual. Wrapping must never touch string literal contents. That matters here because the messages are user-visible output written to error files. Adjacent literals that get split, like the ones in `warn_size` or the `ui_.message` calls, must still concatenate to the same text. Operator order in expressions like `totals_text` must not change. Unbraced `if` bodies that move to their own line must still belong to the same condition, and in `valida_documento` and `valida_documento_af` each early `return` must stay under its own guard. I'll keep existing wording exactly as it is, including odd spellings in messages. Correcting text is a separate change that would alter output.

Every source file should go through the same pass so the repository is uniform, not just this file. A style check should probably be run as well. For verification, the strongest evidence is that validating the same input files produces byte-identical error files and summary text before and after. Ideally the compiled object code is also unchanged apart from line-number debug info. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.